Typing in the editor of a large project lags after every recheck. The view copies and regroups the whole issue list, which can hold hundreds of thousands of issues, just to get each key's issues and its worst severity. Per-key issues and row colouring should come straight from the issue index, so editing stays responsive.

Today, when the issue version changes, `EditorSession::viewRows` walks every issue in `issues->issues()`. It fills `issueKeys` and `issuesByKey` and calls `keySeverities(all)` to build the severity map. `issuesOfKey` also depends on that per-key index and can force a rebuild through `viewRows`. Asking for the flat list makes the index build it, and on a big project that cost lands after every recheck. The index already stores issues per key and per consistency bucket. So I will have it answer two questions itself: one key's issues in list order, and each key with its worst severity. The view can then stop holding `issuesByKey`, and the free `keySeverities` helper has no callers left.

The view now gets the worst severity as "error", "warning" or "info". It drops "info" itself, so info issues still never colour a row. In this test, the map is built the way the view now builds it, with no entry for "settings". That should still give an empty severity for that row and still roll "error" up to the group row. A separate index test should check the new answers against the flat list after random edits.